The KaOBP source file does not follow the project's current formatting style, and neither do the sibling pick-mesh sources. Empty function bodies are written as `{}` with no inner space, and braced initializer lists have no padding inside the braces. Meanwhile, other files are being brought into line with the style: short bodies collapsed onto one line, long signatures wrapped differently. The file should match that style so the formatter stops reporting differences. Behaviour must not change.

KaOBP has several stub methods that do nothing: setZPosition, setSize, setColor, setColorInheritance and draw. Each is written with a bare `{}` body. In the triangle overload of isIn, the rectangle and triangle arrays are built with braced initializer lists that have no space after the opening brace or before the closing one. The style the project is moving to puts a space inside empty braces and inside initializer braces. Pick-mesh files edited alongside this one are also getting one-line short bodies and re-wrapped parameter lists. So the cause is purely stylistic drift from the formatter configuration, most likely a setting for spaces in braced lists and empty blocks.

The fix is simply to respace those braces. I could re-wrap the long rectangle initializer as well. However, its current two-line break already fits the wrapping the formatter keeps, so I leave the line breaks alone and only add the inner spaces. I am not touching any logic. The rectangle corners built from mMinimum and mMaximum stay in the same order, and so does the loop over segmentIntersection.

Edge cases are nil, since only whitespace inside braces moves. The one thing to watch is that an initializer list keeps exactly its elements and their order. Other files in the module probably need the same pass, which is worth checking by running the formatter over the tree. No new behavioural test is warranted. The existing build and the isIn tests should pass unchanged, and a formatter check in CI would be what pins the style down.